The PNG/JPEG round-trip test against ImageMagick is not reproducible. The plasma test image it generates is supposed to be seeded, but the seed does not take effect, so the picture differs from run to run. When the JPEG error check fails, it also does not report the measured value. Make the input deterministic and make failures show the number.

The test runs `convert -size 7x5 plasma:fractal -seed 3 ...` to build a small PNG and then converts it to PPM as a reference. ImageMagick processes options in order, and `plasma:` is generated when it is read. A `-seed` that comes after the image has already been created probably does nothing for the plasma, so the fractal is random on every run. That makes the later JPEG comparison flaky: the mean absolute error across the 35 pixels and 3 channels (the sum divided by 105) is compared against 24.0, and a noisier random image may land above it.

The fix is to move `-seed 3` ahead of `-size` and `plasma:fractal` so it applies when the image is generated. I keep the threshold where it is and do not loosen it, because a fixed input is the real cure. I also stream `error / 105` into the `EXPECT_LT` message, so if the check still fails on some ImageMagick version, the log shows how far over the limit the value is. The test logic is otherwise unchanged.